The rules that check typed ride fields, and the way the ride dialog cuts a bicycle or route text to fit its fixed-size field, sit with the window entry code. Code outside the dialog, such as the command-line tool, probably needs to validate and store ride texts exactly as the dialog does, so that every path writes the same bytes. It cannot do that without depending on the dialog's code.

Today the dialog's StoreInto fills bicycle and route through a file-local StoreText. It copies at most size - 1 characters, writes a terminating zero, and leaves the bytes after the zero as they were. That last point matters if files are to come out byte-identical. The field-checking header already says it holds no window code, yet it lives under entry/. So I am moving ride_input into rides/ and putting the truncation helper there as StoreRideText. Copying the few lines into each caller would let the copies drift apart. Taking a std::string_view lets callers pass std::string results such as GetSelText without a copy.

Every include of "entry/ride_input.h" has to switch to the rides path: ride_input's own source, the dialog source, its header and the help-related file. The header now needs <cstddef> for std::size_t, and <cstring> moves with memcpy into ride_input's source. The helper assumes size is at least 1, which holds for the char-array fields. Tests should pin down three things: a text longer than the field is cut to size - 1 characters plus a zero, a shorter text leaves the trailing bytes untouched, and empty text writes only the zero.